When no dependency discovery is wired in, a comparison fails outright with "Dependency discovery is not available in this configuration." It should instead carry on without org-side dependencies and say why, in the same way it does when the discovery itself fails.

Today `fill_defaults` gives an empty `dependency_query` the same treatment as every other unavailable port. `fill` installs a stub that returns an Operation error with `kDependencyDiscoveryUnavailable`. That fits catalogue or retrieval ports, but a missing discovery should not fail a comparison. `DependencyAutoSelection` is becoming a variant of `DependencyOutcome` or `DependencyDisabled`, and a Disabled answer is how the discovery says it cannot run. So the default should return that answer as a success, and not as an error.

I can't reuse `fill`, because it only produces errors. I'll write an explicit lambda guarded by `!p.dependency_query`, so a port that is already set is left alone. It builds the text "Dependency auto-selection is disabled: {reason}" with `kDependencyDiscoveryUnavailable` as the reason. The assembly should probably also wire the real discovery port in. The default-ports test has to drop the DependencyQuery error row. It should instead assert that a call with a component returns a value equal to `DependencyDisabled` carrying the full message text.